Dropping or choosing an image file to send decodes it on the UI thread, so large pictures freeze the chat window briefly. Anything over the size or pixel caps simply goes as a plain file. Pictures should still go with previews, without stalling the window, and files should still go out in the order chosen.

Today upload_of_file checks whether the mime type starts with "image/". If it does, it calls picture_of_file, which uses a QImageReader on the UI thread. That function refuses files over kMaxDecodedFileBytes (4 MiB), pictures over kMaxDecodedPixels (24 million), and anything past protocol::kMaxPictureSide. The result then goes into picture_offer. Those caps only exist to keep the UI responsive, so the real fix is to stop decoding in this function at all. upload_of_file should only record the path, name and mime. picture_of_file and both constants go out of this header. The preview is then made off the UI thread, by the make_preview_file method of a PictureDecoder that the chat window holds.

That change makes the preview asynchronous, so ChatWindow has to keep a queue. Each file sent gets a key, and pictures wait for their preview before being uploaded. If the decoder fails, the file still goes, as a plain file. Only the ready front of the queue is handed on, so order holds. Tests should check that a non-image sends at once, that a later file never overtakes an earlier picture, and that a failed preview still sends the file.